The calculator's option table writes out several options by hand that all follow the same pattern. The two patient-size options for --study, --ap-thickness and --lateral-width, each give their flag name twice: once as the option name and once as the label that number parsing uses in its error. Nothing keeps those two copies in step. The four --report label options (--physicist, --patient-id, --exam, --exam-date) repeat the same four fields each. I want each such option stated once, in a compact form, so that a renamed or added option cannot drift. What users see must stay exactly the same: names, value placeholders, help and errors.

Today the entries for --ap-thickness and --lateral-width are written out in full. Each has a name, the value placeholder "CM", an inline lambda and a help string. The lambda calls Number with a string literal of the flag name and stores the result in CalcOptions::ApThicknessCm or LateralWidthCm. So the flag text appears twice per option, and the lambdas differ only in that text and the member they set. The four report-label entries already share a setter, SetText<&CalcOptions::…>. Even so, each one is a four-field designated initializer whose only differences are the name, the placeholder, the help and the member given to SetText. Near the top of the file there is already a helper, ExposurePart, that builds a CalcOption from less input, so a builder function here fits what the file already does.

For the sizes I want a setter that is generated once, not a fresh lambda for each option. The Set field probably takes a plain function or captureless callable, so I can't close over the name at run time. Instead I make the name and the member template parameters. SetSize<Name, Size> calls Number(Name, value) and assigns through options.*Size. PatientSize<Name, Size>(help) returns the whole CalcOption, using the same Name for the option name and inside the setter. Then the flag is typed in exactly one place. A string literal can't be a template argument, so the names have to be named constexpr char arrays at namespace scope: ApThickness holds "--ap-thickness" and LateralWidth holds "--lateral-width". The "CM" placeholder is fixed inside PatientSize, because both sizes are in centimetres.

The report labels don't need the name inside their setter, since SetText takes only the member. ReportLabel therefore keeps the member as an auto template parameter and takes the name, placeholder and help as ordinary arguments. That avoids four more named arrays that would buy nothing. The placeholders still differ, "NAME" for --physicist and "TEXT" for the others, so the placeholder stays an argument rather than a constant.

I have to keep every help string exactly as it is, and keep the entries in their present order, because the usage listing probably prints the table in order. Both new helpers must stay constexpr so the table can still be built as it is now. This matches the wider tidying of repeated key tables elsewhere, such as the exposure keys shared through ExposureKeys. Even so, this file's change stands on its own and needs nothing from those files.

A test should check that --ap-thickness 20 and --lateral-width 30 land in ApThicknessCm and LateralWidthCm respectively, not swapped. It should also check that a bad value such as "abc" still gives an error naming the right flag. Each report flag should set its own field with the text as typed. Finally, the help output for these six options should be byte-for-byte what it is now.